Under the Dornick brand, a second download keeps the series rows the person already set up, and that part is right. The problem is that it also keeps their old units. If the logger now records in another unit, say Fahrenheit instead of Celsius, the chart still labels the new readings with the old unit, e.g. "Borehole (C)". Users need the labels to be correct. The rows should keep their names and shown/hidden state, and the unit should come from the new download.

Today, when RunningAsDornick is set and the site already has sensor names, ShowSiteDownload saves the old ChartSeriesControls and ChartAxes. It then copies the new site over, restores those saved controls, and loads the PRN data separately. Next it rebuilds each series Title from the saved row Name and Unit and reapplies the saved Active flags. Because the old controls are restored, the old unit wins, even though the readings are in whatever unit the logger now reports. This Dornick branch is also a second, hand-built load path that runs alongside LoadSiteDownloadToGUI.

Instead, I will always take the normal path: assign the site and call LoadSiteDownloadToGUI, so units and titles come fresh from the file. Under Dornick, before the load, I record each row's name and shown flag, keyed by row Index. For indices with no matching series I will store the flag as true. After the load, for every new row whose index was kept, I restore the name through SeriesControlEditChange, but only when it differs. Then I set the flag with SetSeriesActive, so titles and graph names get rebuilt by the model's own code. Rows with indices that were not kept start fresh.

The header comment needs updating. The existing Dornick test should pin down this case: the second download's PRN header changes C to F. The title and the graph name should read "Borehole (F)", while the renamed row and the unchecked second row survive.